When several list windows are open, each one's button bar claims the same Alt+letter keys as its buttons' "&" mnemonics. So Alt+N and the other button keys either clash or reach the wrong window. Those keys belong to the main window's accelerators and should act only on the active window. The underlined letters should still be shown.

In DialogView, every QAbstractButton gets its caption through setText in Sync. Qt reads the "&" in that text and installs a shortcut for the letter that follows. ListWindow builds one button bar per list window, so every open window registers the same Alt+letter shortcuts. The main window already has accelerators that route these keys to the active view, and the buttons compete with them.

Stripping "&" from the text would lose the underline, so I keep the text and clear each button's shortcut. The clearing has to be a per-view setting, because ordinary dialogs still want working mnemonics. I add a flag and a method that clears the shortcuts on buttons that already exist. Setting the text again re-creates the shortcut, so Sync must clear it again after each setText while the flag is off. A test should change a button caption after the call and check that shortcut() stays empty while text() still contains "&".